Cursor, pixel-pattern and colour-cursor resources ('CURS', 'ppat', 'crsr') have no readable form in the resource description language. Authors can only write them as raw hex, and describing an existing file shows them the same opaque way. I want each of these three types to have its own item: a hot spot or size, rows of art drawn as strings, and for the colour types a colour list and rows of pixels. The describer should print them in that same form so that a description can be read, edited and compiled back. Bad input should be reported at the right line.

The describer and the item parser live together here. The `kItems` table maps a keyword to a handler that fills in a `DescribedResource`. The handlers cover strings, hex, rect, file, strlist, text and pltt. `DescribeResources` has special branches for some types, such as the 'pltt' branch that prints components three to a line and the TEXT branch. Any other type goes through whatever generic path follows those branches, so a cursor shows up as bytes that nobody can edit by eye. The gap is simply that these three image-bearing types have no structured grammar on either side.

The binary layout of these resources is fiddly: 16-row bitmaps with masks, PixMap headers, colour tables and packed pixel rows. Packing and unpacking them from one place keeps the two directions in agreement. That code can then be tested apart from the token parser. So I'll put the layout and description logic behind "image_resources.h", with `CursorArt`, `IndexedImage`, the `LayOut*` functions that report an error string, and the `Describe*` functions. This file only tokenises the input into those structures. A describe function that returns empty means it couldn't make sense of the bytes. In that case the describer should fall through to its existing handling rather than print something half-right. That is why each new branch checks for a non-empty result first.

For parsing I need three small readers. `ReadNumbers` takes a fixed count of words, each parsed within a range, and fails with a message naming what was expected. Hot spots take -32768..32767. The ppat width, height and depth all share 1..`kMaxPatternSide`, so a bad depth is probably left for `LayOutPixPat` to reject; I should check that it does. The crsr depth is 1..8. `ReadArt` collects up to `kCursorSide` string tokens and joins their pieces. `ReadImage` requires the word "colors". It then takes words that start with a digit or '-' as components in 0..65535. A stray negative therefore gets the component range message instead of being mistaken for the next keyword. After that it collects string rows up to the image height. For crsr the image is fixed at `kCursorSide` square. I record the token line before reading the art, so a layout error such as a short row or a bad pixel character points to where the picture begins.

There are edge cases to think about. The art and row readers stop at the expected count. Any extra string will then meet the parser as the next token and should produce an ordinary error. Too few rows reach the layout function, which has to complain. The colour count isn't checked here; it should be a multiple of three and fit the depth, so layout owns that too. Because the readers call `Advance`, they return `p->error.empty()` so that a tokenizer failure partway through propagates.

Elsewhere, the PICT field printer now prints packType and needs a wider text buffer for the longer PixMap line. That isn't part of this file, but it comes from the same interest in pixel data. The image_resources sources also have to be added to the build.

Tests should pin down round trips. Describe a known 'CURS', 'ppat' and 'crsr', compile the description, and get identical bytes. They should also check that each missing-hot-spot, missing-"colors" and out-of-range-component message appears with the right line. One more case: a resource whose bytes the describer can't parse must still come out through the fallback path unchanged.